The engine manages its active-region assembly tasks by hand. It keeps a list of raw task pointers, each with its own future and launched flag, and duplicates the wait, consume and destroy logic across several places, including the exception path. This is fragile: it is easy to leak a task or delete one that the pool is still running. The wanted outcome is one owner for in-flight region tasks. It should run tasks on the pool or in place, and hand them back in creation order. Output must not change.

Today `Engine::tasks` is a `std::list<AssemblyTask*>`. `createAssemblyTask` pushes each task to the pool with `ctx->pool->async` when `assemble_qlen != 0` and the pool has at least two threads, then stores the future in `done` and sets `launched`. `processRegions` first consumes, from the front, whatever has already finished. While the queue is above `limit`, it then calls `pool->run(0)` and waits on the oldest task. `destroyTask` must also wait for a queued, unfinished task before deleting it, because a throw from `calcRegion` can leave work in flight. All of this ownership and waiting logic sits spread across the engine.

I want to move it into a generic `RegionRunner<AssemblyTask>` that owns tasks through `unique_ptr`. `add` takes a run callback and a flag saying whether the task may run ahead on the pool. `takeBack` delivers finished tasks from the front, and it waits on the oldest task only while a predicate on the pending count says so. Gvcf stretch tasks go in with no runner. Non-pooled tasks run when they are consumed. That removes `future`, `launched` and `destroyTask` from the engine. The runner's destructor has to cover what `destroyTask` did: help drain the pool, then wait. The pool-size-at-least-two condition no longer appears at the call site, so I need to check whether the runner enforces it. Tests should pin down three things: tasks are consumed strictly in creation order, the pending count stays at or below `limit` after a non-flush call, and an exception thrown during consumption still cleans up any running tasks without a hang or a leak.